The scan window freezes for seconds while SANE probes its backends, because scanner discovery blocks the GUI thread. Converting scanned frames to an image also trusts the device's reported geometry, so a broken or hostile device can make it read past the data or allocate huge images. Discovery should run without freezing the window, and bad frames should be refused with a readable reason.

Today the header offers only a blocking reloadSources(), and the form calls it on the GUI thread, so the window hangs while backends answer. I want a second entry point that does the same on a worker and hands back the list, or SANE's failure text, on the GUI thread. It takes a QObject context so the callback is skipped when the window has closed in the meantime. A std::function callback fits better than a signal on a new class, which is why the header now includes <functional>. The form still has to guard against a reload starting while one is already running.

imageFromFrames currently reports nothing beyond a null image and relies on lines, bytesPerLine and pixelsPerLine as the device gives them. I add an optional refused out-parameter and state the geometry checks in the header. The line must hold its pixels and the data must hold its lines. The size must stay within MaxPixelsPerLine, MaxLines and MaxImageBytes, and the allocation must succeed. The acquisition loop reuses MaxImageBytes to stop a device that keeps sending. lines of -1 means as many whole lines as the data holds. Tests should cover each refusal reason, the unknown-height case, and a 16-bit second line that starts at an odd offset.